The made-up system data in the test fakes is four tiny function-7A messages, which is not what an Axe-Fx II actually sends. Tests of receiving, sending and holding system data need fake data shaped like the unit's real dump: 128 preset-shaped slots. They should use the real system backup when the real dumps are available. Otherwise the tests pass against a format the unit never produces.

Today MadeUpSystemData builds four messages of function 0x7A, each with an index byte, 0x11 0x22, a check byte and F7. Other tests and the fake unit take that as the unit's system data. The Axe-Fx II's system data is really laid out like a bank: 128 slots numbered 03 00 through 03 7F, each a full preset-shaped dump. So it has to be checked whole, as a bank is. I'll rebuild it from NumberedPreset, which already makes preset dumps in the unit's format. For each slot I give a name like "Global 000", the number SystemSlotsHigh(model) * 128 + slot, and the data block count the model uses, 32 for model 0x03 and 64 otherwise. The high byte is 0x03 on the plain II and 0x06 on the XL and XL+. I'd rather reuse the numbered-preset path than hand-write another message table, because then the slot numbering and check bytes come from the same code the bank tests trust.

RealShapedSystemData reads other/system_backup.syx from the real data directory when there is one, and otherwise falls back to the made-up 0x03 data. Tests that build on it should pin down several cases: a whole 128-slot dump is received, 127 slots count as short, a misnumbered slot is caught, and a flipped byte in a block is caught. The send test's counts and held-before data change with the new shape. The fake unit's --system-out description needs updating to match.